Four test fixtures that need a second local user each repeat the same setup: base setup, then the peer step, then a fatal-failure check. One fixture has nothing but that block. Every fixture built on the print road also carries an unused `peer` member. The two-user setup should live in one place, so new two-user tests cannot forget it or get it wrong.

Right now the print road fixture declares `peer` and a `preparePeer()` helper next to the single-account members. Every fixture that uses two users overrides SetUp the same way. It calls PrintRoad::SetUp, returns if skipped or failed, calls preparePeer, then checks HasFatalFailure again. SharedQueue, OwnerOnly, TwoUsers and Policy all do this, and Policy's override does nothing else. Because preparePeer only fails by ASSERT, every caller has to remember the second check. One-user fixtures still carry a `peer` they never fill.

I'll make a subclass of the print road that owns `peer` and does that setup in its own SetUp. Its name is "r3817peer", and it goes through ensure() and then prepare(queue). The four fixtures will derive from it. Policy can drop its override. I chose a subclass over a flag or a virtual hook on PrintRoad because it also keeps `peer` out of the one-user fixtures. One edge case stays the same: the derived SetUps still check IsSkipped or HasFatalFailure before going on. Nothing new needs testing. The existing suites should behave as before, and they should still fail when the second account is missing.